The console port keeps only a single text colour for the whole quote list. Whatever colour was set last applies to everything, and no row remembers the colour that was in effect when it was written. The console view needs to show each row in its own colour, such as red for rising and green for falling. Rows written without a colour set first should stay uncoloured.

Today ConsoleList stores rows as vectors of strings. setTextColour only overwrites m_colour, and colour() reports that single latest value. The engine probably sets a colour before writing each row, so by the time the renderer reads the list, every row's own colour has been lost. To fix this I need to capture the colour per row at write time. Recolouring in the renderer from the cell text would duplicate engine logic. Instead I keep a parallel vector of optional Rgb beside m_rows, plus a pending colour that setTextColour fills. insertRow consumes the pending colour with std::exchange so that it resets to nullopt, which means a later row written without a new colour gets none rather than inheriting the old one. m_colour stays as it is for existing callers.

The parallel vector must stay in lockstep with m_rows on every mutation. deleteAllRows clears both. deleteRow erases from both inside the bounds check. When insertRow pads past the end, both vectors are resized, and the padding slots get nullopt. rowColours() returns a copy under the mutex, like rows(). The header needs <optional> and the new members. A test should check that a colour set before an insert lands on that row and not on the next one, that a row written with no colour set has none, and that colours follow their rows through deletion and padded insertion.